When the host reports no bar start (JUCE's LV2 wrapper passes none on), a time-signature change while the transport runs puts the bar lines in the wrong place. Bars of the new signature are still counted from ppq 0, so 4/4 turning into 3/4 at ppq 8 puts the new bars at 6, 9 and so on, not at 8. Hosts change signature on a bar line and count the new bars from there. Takes and bar-synced behaviour should follow that, even when the change is only reported a block or so late. Hosts that report a bar start should keep their current behaviour.

In followOn, barOffset is only touched in the branch that handles a changed denominator. There it is the old offset scaled by the unit ratio and wrapped to the new numerator. If only the numerator changes and the tempo stays the same, the early return fires and barOffset stays where it was, usually 0. The new bars are then counted from ppq 0 under the new numerator. Even the denominator branch never re-anchors anything. It just rescales the old offset, so the bar line where the host made the change is never used. With a VST3 host, followBarStart corrects this afterwards. Without a reported bar start, nothing does.

My plan is to derive the offset from the old signature whenever the numerator or the denominator changes. I take the beats the previous state counts at the current sample position, subtract its barOffset, and floor the result divided by the old numerator to find the last old bar line. That bar line, converted into the new beat unit and wrapped into [0, numerator), becomes the new barOffset. This has to happen before the "same tempo, same beat unit" return, so I will split that condition. The invalid-state guard goes first, and I will add previous.numerator <= 0 to it because I now divide by it. A host-reported bar start is handled in followBarStart, which still runs after this and takes precedence. The numbers here are a fallback, not a competitor.

For the floor I need a small tolerance: a position that lands exactly on the bar line can come out a hair below it. The take code already has barLineTolerance in an anonymous namespace, so I will move it to the shared timing header and use it in both places. A positive-remainder helper replaces the fmod-plus-fixup pattern, and followBarStart uses it too. One limitation is that this only works if the change is reported within the new signature's first bar. A later report snaps to a later old bar line. I will state that in the TransportState and HostTransport docs.

The tests should cover an LV2-style host going from 4/4 at ppq 7.98 and 8.0 to 3/4 at 8.02. That should give barOffset 2 (ppq 8 mod 3), and it should still be 2 at 8.04. At take level, a 3/4 change reported one block after the bar line should behave the same with and without a reported bar start.